Overwriting an existing file during extraction currently destroys it before the new data has been checked. If the entry then fails its CRC, or the volume set ends partway through it, the user has lost both the old file and the new one. Answering "yes" should mean "replace it with the good copy". Existing files should stay untouched until their replacement is complete and verified.

Several related problems should be fixed at the same time:
- Cancelling the password prompt aborts the whole run. Plain entries after the encrypted one should still come out.
- Entries whose size was unknown at packing time are wrongly flagged as incomplete.
- The final totals count files that never reached their destination.

Today, when the destination exists and the user answers OVERWRITE_YES, CreateOutput just breaks out of its loop and opens the destination itself, which truncates the old file. DecodeData then writes into it. If the CRC does not match, ExtractEntry leaves the output open, so that destroying the object deletes it. That is fine for a new file. For a replacement it means the user's existing file is gone with nothing in its place. The cause is that the write happens under the final name from the start.

My fix is to write a replacement beside the file it replaces and rename it into place only once it is whole. CreateOutput remembers that the user agreed to replace. Unless a folder is in the way, it hands over to a new CreateBeside. That function builds a name in the destination's folder from a "quv" prefix, four random bytes from FillRandom and ".tmp". It creates the file only where nothing exists, through CreateNew. If the name was already taken it retries, up to 16 attempts in all. For any other failure it restores the system error so that the caller's report shows the real reason. When there is a wide name, the same part is appended after the folder part of the wide name. Both lengths are checked against NAME_SIZE first. A rename into the same folder seems better than writing elsewhere and copying: it stays on one volume, and the existing deletion of a damaged output still does the right thing because it deletes only the temporary file. FinishOutput detects the beside case when output.name differs from destination. In that case it closes the file and calls ReplaceByName. If that fails, it reports a create failure, deletes the temporary file and returns false. Because the open file may carry another name, SetUnixMode at open time must use output.name. Attributes after closing are set by destination name through SetAttributesByName.

Totals need the same care. A file counts only when it is intact and FinishOutput, where it runs, succeeded. Bytes come from pipe.UnpackedWritten(), not fullUnpackedSize, which means nothing for an entry of unknown size. For those entries DecodeData should trust the CRC alone rather than compare the written length. OpenOutput must also skip preallocation when entry.SizeUnknown(), since SetLengthAndRewind would otherwise pad the file to a meaningless length. A declined overwrite increments a new totals.skipped, in both the first and the repaired-name attempt.

For passwords, HavePassword asks once and remembers a cancel in passwordCancelled. An encrypted entry without a key then gets STR_NEEDS_PASSWORD and EXIT_WARNING and is passed over with PassOver, instead of returning false and ending the run. I also want repaired names to be reportable. When command.reportRepairedNames is set, the "extracted as" message names both the original and the repaired name and records a warning, instead of the create-failure-then-repair messages. A second create failure now records EXIT_CREATE as well, which it did not before.

Elsewhere I need the header declarations, the skipped field in ExtractTotals, the two new strings, and the reportRepairedNames field. FillRandom, CopyFolderPart, ReplaceByName, SetAttributesByName and CreateNew are used here and probably need adding or checking. The listing code should show unknown sizes as "?" and null rather than a number.

Tests should pin down the following:
- Overwriting with a damaged entry leaves the old file's contents intact, with no stray ".tmp" file.
- A good overwrite replaces the file and leaves nothing beside it, with the Unix mode and attributes applied.
- Answering "no" leaves the file alone and raises skipped.
- Cancelling the password prompt asks only once, skips each encrypted entry, still extracts later plain entries, and exits with a warning.
- An unknown-size entry extracts when its CRC matches.
- The totals equal the bytes actually written.